The 32-bit evening test compares the emulated run of the shipping DLL against a native evening that it launches as a separate helper program, passed in with `--native`. Nothing ensures that helper was built from the same host source by the same compiler as the test, so a mismatch cannot be pinned on the shipping DLL or its conventions. The test also never confirms that the emulated CPU really lacked AVX, so the SSE2 kernels may not be what ran. The test should run the native evening itself, from the same host source, without `--native`. It should refuse any run whose CPU does not prove the SSE2 path.

Today `main` builds a shell command from `--native`, `--plugin` and two output paths and runs it through `std::system`. It then reads the native transcript and debugger lines back from files in the keep directory. It compares both against the emulated result with `compareTranscripts` from `transcript_diff.h`. The helper program replaces the C library's generator and clock on its own, and the test takes on trust that it agrees with what the emulator gives the guest. The only link between them is the hand-copied time 1700000000.

I want the native evening inside this process. I will `dlopen` the 64-bit plug-in by absolute path, so the loader opens that file rather than searching its library path. I fill the shared `EveningHarness` from `evening_harness.h` with its `init`, `release` and `dependencies` and with two local callbacks: `reportLine`, which appends to the expected transcript, and `debugLine`, which goes to stderr. Then I call `playEvening`. That way both evenings are the same host source, and this build's compiler builds the native one. I deliberately never `dlclose`, because the evening host's objects point into the plug-in until the process ends. If any of the three symbols is missing, the test fails by naming the plug-in. I still write `native.transcript` and `native.debugger` into the keep directory, before checking the native result, so a native failure can be inspected.

For the two runs to make the same random choices, this process exports `srand`, `rand` and `time` with default visibility. `rand` is msvcrt's generator (multiply by 214013, add 2531011, take bits 16 to 30). `time` returns the same `kFixedTime` that `run.fixedTime` now uses, so the two can no longer drift apart. The plug-in's debugger output arrives through an exported `OutputDebugStringA`, which it looks up in the process. I clear `nativeDebuggerLines` after the native run so later calls are dropped. This relies on the executable exporting these symbols to the dynamic loader, so the test's link probably needs dynamic-symbol export. I have to check that in the build rules. The same rules also need the `native_evening` target and its argument removed, and the harness source linked into the test.

I add the CPU check here. The evening proves the kernels' SSE2 dispatch only if the cpuid report contains " +sse2 ", " -avx ", " -avx2 " and " -avx512f ". I append a trailing space to the report so the last token still matches. The space before each feature assumes features follow the vendor and family, which is how `cpuidReport` is described. The check runs after the emulated run has ended cleanly, but before the exit code and transcripts are compared.

For the difference report I write a local `firstDifference` instead of depending on the shared header. It finds the first unequal line, including when one run simply ends. It names the kind of line: a frame checksum, a host call, a log line, or just "line". It finds the enclosing frame by scanning the native transcript backwards for a "frame … begins" line. It prints both sides, with "(transcript ends)" for a run that stopped, and up to four native lines before the difference. It returns empty when the runs agree, and both the transcript and the debugger comparisons use it. Whether `transcript_diff.h` still has other users needs a look before it goes.

A test should pin down several things. The test passes when the emulated transcript and debugger lines equal the in-process native ones. The native and emulated generators produce the same sequence from the same seed. A CPU report that lacks any of the four features fails with the missing feature named. A divergence reports its kind, its frame and the preceding lines, including the case where one transcript is a prefix of the other.